Today lyravox is only a throwaway terminal player. It builds a fresh list from the command line, forgets everything on exit, and prints a bare usage line when started with no arguments. Starting it twice gives two players fighting over the sound output. I want it to behave like the real application. Files given on the command line should go to the default list "[默认]" and be saved together with the settings in the data folder. With no arguments, the saved list should play when launch_play="1" is set in lyravox.cfg. A second start should hand its first file to the running player and exit. `--help` and `-h` should explain all of this.

Right now `Run` owns everything itself. It creates a local `Playlist`, registers the duration measurer, and resolves each argument with `ResolveLocation`, then calls `AddFolder` or `AddPath`. It registers a dummy window for notifications and drives the player from a loop that reads keys through the `RawTerminal` class. That class and the progress-line helpers `Clock` and `NowPlaying` all live in this file. Nothing reads or writes configuration, so the list, volume and other options are lost on every exit. Nothing stops a second process from opening the sound output as well.

The key handling and progress line are worth keeping, but they belong beside an application object that owns the playlist manager, settings and main loop, not in `main`. So this file should shrink to orchestration. It parses arguments and settles single-instance ownership. It builds an `Application` on `Player::Instance()` and `RealClock()`, loads settings, and then runs `app.RunMainLoop`. A `TerminalPlayer` gets player messages through `app.SetRelay` and takes a turn on each pass of the loop.

The order matters. The help flags are checked first, so `--help` works even while another instance runs. Next, arguments are filtered: an argument starting with "/" that is neither an existing file nor an existing folder is reported as "not found" and dropped, because otherwise it becomes a dead entry in the saved list. Anything else passes through untouched, since it is probably a stream address or something `FileArguments` has already handled. If every argument is dropped, the program says "Nothing to play." and returns 1. Only then do I acquire the instance lock in the folder from `InstanceFolder()`. As second instance, I forward the first usable argument through `ForwardedArgument`, or report that LyraVox is already running, and leave before printing the banner or touching the sound output. If the lock cannot be watched, I warn and carry on without it rather than refuse to play.

Settings have to load before I decide what an empty command line means, because `launch_play` comes from them. With no arguments and that option off, the program prints usage and exits 0, which is the old behaviour. Usage now names the cfg path under `DataRoot()` and the key help. After `app.Start`, there are two failure cases: the given arguments could not be opened (`opened < 0`), or the playing list is empty. Both print "Nothing to play." and exit 1. `app.Shutdown()` runs on that path too, so settings are still saved.

Signals need more care now, because shutdown persists state. The handler sets a `sig_atomic_t` and restores the default disposition, so the first Ctrl-C asks the main loop to exit cleanly via `RequestExit`, and a second one kills the process at once if saving hangs. I add SIGHUP for closed terminals and ignore SIGPIPE. Elsewhere, `Player::list_` has to become an atomic pointer. The manager's playing slot can now move while the player thread runs, so the thread reads it through `load()`. The configuration apply step should also push the tag-read order, lyrics folder and picture options, now that real settings are loaded at start.

Tests should pin down the following. A missing absolute path is rejected, while other argument forms are kept. With no arguments and launch_play off, the program prints usage and exits 0. An empty playing list after start gives status 1. A second instance forwards exactly the first argument and exits without opening audio. A first signal ends the loop through the normal shutdown path.